The hook's duplicate check decides which skill names get a dedup marker under ~/.tovrin/hooks using its own separate rule, which only rejects path separators and NUL. Other names that cannot make a valid marker file name still get through to the marker code. The decision should follow the marker module's single rule for which names can have a marker, so the two stay consistent.

Today `is_duplicate` calls `leaves_marker_folder`, which scans the Python string with `PyUnicode_FindChar` for '/', '\\' and NUL. If it finds any of them, the name gets no marker and the call returns False. That is a second, private definition of which names are acceptable. The marker side probably has its own idea of a valid file name (length limits, "." or "..", and so on). Any drift between the two lets a name through here that the marker code then mishandles. I would rather ask the marker module directly through `marker::name_keeps_a_marker`, so there is only one rule.

That function takes a character buffer and a length. I am converting the Python string with `with_code_points`, which probably dispatches on the string's storage kind (1, 2 or 4 bytes per code point), so the rule has to accept every width. The result is inverted at the call site: when a name cannot keep a marker, `is_duplicate` still returns False, so the agent is never blocked. Tests should pin that names with '/', '\\' or NUL, plus empty, "." and ".." if the marker rule rejects them, all return False and create no file. Non-ASCII names in each storage width should be handled the same way.